When an imported code is longer than its column in ASIGNOMT or PROFT, it is cut to fit. The duty-schedule export then writes the cut value, or a guess at completing it from the field width, instead of the code that was imported. This affects the ocupación, the teacher's documento and the enseñanza. The export should give back the full code that was imported, so it matches what the source system expects and does not collide with other codes that share the same prefix.

Right now ExportarHorariosOcupaciones measures each column's width once with TamanoCampo: ABREV_ITACA in ASIGNOMT, DNI and ENSENANZA in PROFT. It then asks the matching code set in CodigosFuente to Completar the stored value to that width. That only works when the cut prefix points to a single original code. The loaders now record cut values per table and key (CodigosLargos, keyed by table name, the row's key value and field). So the export has to look up the exact original for that row, not reconstruct it from the prefix.

I'll drop the width computations and call codigos.Completo for each field. I pass the row's table, its table name and key column ("ASIGNOMT"/"COD" for the duty, "PROFT"/"ABREV" for the teacher), the field, the code set, and p.report. Passing p.report probably lets Completo report a code it cannot restore. The group export gets the same treatment through a small lambda. Here there are only three calls, so inline calls are fine. Completo has to run while the table is positioned on the row that BuscarCodigo found, which the current flow already guarantees. The early exits for a missing ASIG or PROF stay as they are.

A test should import an ocupación and a DNI that are longer than their columns and share a prefix with another code. It should check that the exported horarios_ocupaciones carries both full codes, each on its own entry. It should also check that codes that fit still come out unchanged.